When a node with parents carries evidence (for example y = 2*x observed at 1.0), updating beliefs should leave that node showing its observation: up to date, mean equal to the observed value, zero spread. This is how an observed root already behaves. Its parent should also show the value the observation fixes (x = 0.5 here). This should hold whether the parent is unbounded (Normal) or bounded (Uniform), so results stay consistent and predictable.

The existing DeterministicPassHonoursEvidenceOnARoot test only covers evidence placed on a root. Nothing yet pins down the case where the observed node is itself computed from a parent by an equation. That case is harder, because the solver has to run the equation backwards to get the parent's value instead of just copying the evidence. The solver probably still needs a look to confirm it handles this for both kinds of parent. First I want a test that states the expected outcome clearly.

The test builds a fresh VRX_network in each pass of a loop over two parent definitions: a Normal(0, 1) and a Uniform(0, 4). The 0.5 that the observation implies lies inside the uniform's support. It adds y = 2*x, sets continuous evidence 1.0 on y, and requires UpdateBeliefs to succeed, dumping the log if it does not. For both y and x it then checks IsUpToDate, the exact mean (1.0 and 0.5 are exact in binary, so EXPECT_EQ is fair), and a standard deviation of exactly 0. Each failure message except the one for setting the evidence names the parent being tested. I pair each node with its expected value using std::pair, so <utility> has to be included.